Kits are looked up and loaded synchronously, so building an instance or restoring a project reads the kit library and stalls the caller. Saving a project whose kit is missing or still loading can drop the kit's name. An offline bounce can also start before the kit reaches the engine, so its first blocks are silent. Kit choice should load in the background, be kept in saves, and sound from the first block of an offline render.

Right now the constructor calls kitManager.findKit for the default kit and then loadKit, so building an instance reads the library. applyState does the same find-then-load inside its callback. captureState saves only the kit at getCurrentIndex. If a state names a kit this machine lacks, or one that has not finished loading, the saved project loses that name. I am moving to kitManager.requestKit. The worker resolves the kit once it has read the library. That is why the constructor now passes false, and the comment there needs updating. captureState should prefer getRequestedKit and fall back to the current kit when nothing was requested.

Making loading asynchronous opens a gap for bounces. Offline renders would run their first blocks before the kit is handed over. I am adding a private waitForKitWhenOffline, called at the top of both processBlock overloads. It waits on waitForHandOver only when isNonRealtime(), bounded by offlineKitWaitMs (10000) so a missing kit cannot hang a render forever. A real-time host never blocks. The class comment needs to say that processBlock can now wait when offline. Tests should check that a saved state keeps an unavailable kit's name, and that an offline first block waits for hand-over while a real-time block does not.